Today, writing a Touchstone file requires every S-parameter value of the sweep to be finished before the write starts. For large sweeps, computing the values and writing the lines then happen strictly one after the other. Callers want to compute the values while earlier lines are already being written, and the written file must still be correct.

Right now WriteTouchstoneFile takes finished columns and passes them through WriteWholeFile to WriteDataLines. That function formats inline or, from kFormatAheadMinPoints points on, formats ahead on a second thread. Nothing lets a caller fill the columns during the write. I plan an optional ColumnProducer, declared as an abstract class with Produce(first, last). It is forward-declared in this header and defaults to nullptr, so existing callers compile unchanged. It is threaded down to WriteDataLines, WriteDataLinesInline and WriteDataLinesFormattedAhead. A callback per line would cost more on each point, and a second writer API would duplicate the format paths. Producing in contiguous parts on the composing thread avoids both.

The contract is that each point is produced at most once, in point order, before its line is composed. After a refused line, points produced ahead of it are never offered. The Writer typedefs in the test and the benchmark need the extra argument. A test should start with empty columns filled by a copying producer. It should check that every line matches the sweep, since a line composed too early would show zeros. It should also check that the parts are contiguous, non-empty and cover exactly n points.